The autocalibration step's header and source do not match the project's formatting rules. Some trailing comments have only one space before them, some lines are too long, and an include looks unused. They should be made consistent so that the formatter's check stays quiet and real edits show up clearly in review.

In the header, the comments after the declarations of Start, Next, Stop, Repeat and Nozzles line up one space after the longest declaration, Nozzles(). That leaves Nozzles with a single space before its comment. The formatter probably wants at least two spaces, aligned across the block, so I shift the whole column by one. This is whitespace only: no declaration, signature or comment text changes. Alongside this, the matching source file has several long lines to rewrap, among them the one-line Text helper, the kSteps initializer, the AddStep call for "WaitLoad", and the conditions in Start().

I let the formatter's output decide the layout instead of hand-wrapping. Doing it by hand would drift again on the next run. I also drop the protocol/DevData.h include from the source. It probably isn't used there any more, but I still need a clean build to confirm it isn't pulled in indirectly. No test can pin down behaviour here. The check is that the formatter reports no changes and that the code compiles unchanged, with no edited string literals.